Every chart in the analysis window defines the same layout numbers for itself: the title height, the left margin for value labels and the time-axis height. Each also carries its own copy of the helper that turns a value into a short axis label. The strength chart, the analysis chart and the calibration chart each repeat these. If one of them drifts, the charts stop lining up with each other, and a change to the label format has to be made in several places. I want one shared definition of the common margins and of the label format, used by every chart.

In this file, StrengthChart keeps its own TitleHeight, LeftMargin and AxisHeight, each at 450, 900 and 450. It also has a local shortNumber that wraps PlainNumber(NumberFormats::rounded(value)). That helper builds the target figure in title() and is passed as the label function to ChartAxes::drawValueTicks. The other chart files have the same constants and the same helper word for word. The calibration chart is the exception: its AxisHeight is 650, so that one value really is its own. ChartAxes is already the shared namespace for Frame, Grid and the tick and time-axis drawing, so the common pieces belong there. I'll add inline constexpr TitleHeight, LeftMargin and AxisHeight to ChartAxes, and declare ChartAxes::shortNumber with its definition in the ChartAxes source. That source then needs NumberFormats and NumberText.

Here I'll qualify each use with ChartAxes:: directly. The file only uses them in a few places. The other chart files use them more, so they bring the names in with using-declarations. RightMargin stays local to each chart because the values genuinely differ (1100 here). The calibration chart keeps its own AxisHeight of 650 and only takes LeftMargin, TitleHeight and shortNumber from ChartAxes. Since shortNumber becomes a free function in a namespace, it still decays to QString(*)(double) for drawValueTicks.

Nothing should look different on screen. The title still starts at box.left() + 900. The plot rectangle keeps the same origin and size, and labels format exactly as before. A check that draws a StrengthChart before and after and compares the images would pin that down. So would a direct test of ChartAxes::shortNumber: trailing zeros dropped and at most three decimals, as the header comment states. The window's drawChart and drawStrength are also being folded into a single drawWide helper, which is a separate tidy-up in the dialog.